CREATECARD is far too slow. Each card it makes re-reads its whole card set from scratch. Every card of the set is copied into the loader's deck and the deck is shuffled. A turn that makes many cards from a large set can take seconds, and an ALL effect asks for a card for every card in play. The same full read also happens when the queue is full, or when the turn has already queued its most cards, even though nothing can be queued then.

Making a card should cost about as much as finding that one card. Nothing about play may change: the same card must come out, the random draws must be the same, the "not found" log line must appear when it did before, and the queue cut must still be reported.

Today CreateCard does several things for each call. It runs InitPlayer on St().LoadPlayer and then ReadCardSetFile into it, which builds and shuffles the whole deck. It walks that deck for the first card whose Name or UniqueName matches, skipping the empty first slot. It queues min(count, kMaxQueuedCards) copies of that card, and if nothing matched it logs "not found". After the read, LoadPlayer keeps the set's deck, so the next read into it copies everything again. The read is also made when the queue cannot take anything. QueueCard only finds out afterwards, through CardQueueCount against kMaxQueuedCards and TurnQueuedCards against kMaxTurnQueuedCards.

I will go through the kept set read, with a lookup that hands back just the wanted card as an optional. That card has to be the one the whole read would give: the first of its name in the deck as shuffled, made with exactly the same number of random draws, so the later game does not diverge. I also want a flag for whether the card will actually be queued. When it will not be, the lookup only has to say whether the set holds the card, but it still has to make the shuffle's draws. I considered skipping the lookup entirely when the queue is full. I reject that because it would change the draw count and the "not found" log, and so change the game.

The queue check becomes a shared predicate, QueueTakesCards, which QueueCard also uses. Without it, CreateCard and QueueCard could disagree about whether the queue has room. The LoadPlayer should also be reset and its OrigDeck emptied when CreateCard is done, held in a scope guard so that an early return or a throw inside Guarded cannot leave the set behind. The "not found" path has to keep its log text unchanged. count ≤ 0 still queues nothing.

The tests should pin the following:
- After a create, LoadPlayer.Deck has size 1.
- After the first create, one set read is kept.
- For both a present name ("Orc") and a missing one ("Ghost"), the number of draws stays the same in three cases: the queue has room, the queue is full, and the turn has hit its limit. In each case it is more than the 40 draws of the shuffle.
- The log is written only for the missing name.
- The queue count after the call is 1, the maximum, and 0 in those three cases.
- QueueCutOwed ends up set.

The lookup's own test in the read code should also check, across seeds, that it gives the same card and the same following draw as a whole read.